The barrel's geometry and material inputs go by the name barrel_spec, and the loader and verification tests follow it with a "spec" parameter. The type and its uses should carry a clearer name that says they describe one barrel's shape. Behavior must stay exactly the same.

Today load_barrel takes a const barrel_spec reference and copies its bc_type, profile, material, the diameters h, a, b, c, d and the lengths ab, bc, cd into barrel_model. It looks up modulus and density from STEELS at material minus one and sums the three lengths into total_length. The verification tests use the same type in frequency_of, uniform_tube_frequency, uniform_tube and the LAPACK comparison loop, and the same "spec" name everywhere except uniform_tube, which takes bc_type and material. The job is a pure rename: the type becomes barrel_case and the parameter becomes shape. None of the copies, the STEELS indexing or the order of the length sum change.

I keep the field names as they are, because the aggregate initializers in the tests depend on their order and meaning, and renaming fields too would widen the change. The type definition itself, probably in a header, has to be renamed, and so does any other caller. Those still need a search. The existing tests should pass untouched apart from the spelling, with the closed-form and LAPACK checks giving the same frequencies as before.